In D2xxSystemBackend, CancelTransfers and AllowTransfers are near copies of each other. Each forwards an open handle either to the libusb backend or to the tty device. The two should share one path so they cannot drift apart when one of them is edited. Their behaviour must stay the same.

CancelTransfers and AllowTransfers each call Forward with two lambdas. The USB lambda calls usb_->CancelTransfers or usb_->AllowTransfers, and the tty lambda calls tty.CancelTransfers or tty.AllowTransfers. Both lambdas return FT_OK, and both methods throw away the status Forward returns. The only difference between the methods is which pair of calls they make. A later fix to one, for example in how the status is handled, could easily miss the other.

I'll add a private helper, CutTransfers(handle, bool cut), declared in the header next to Forward. It makes the single Forward call and picks the cancel or allow call with the flag. Both public methods become one-line calls to it. The tty lambda has to capture by reference now, because it reads cut. I'm keeping the two public names, since callers use them. Behaviour should not change, so the existing connection tests that cancel and then allow transfers should still pass. A test could also pin down that AllowTransfers after CancelTransfers lets transfers resume on both the USB and the tty paths.